When a thread of `index`, `reindex` or `watch` is stuck on a directory that stopped answering, such as a dead FUSE mount, Ctrl+C, SIGTERM and SIGHUP no longer end the run. The run should still end within a second by that signal, remove its scratch directory and release its lock.

Today the interruption handling in this header is cooperative. A signal sets a lock-free flag, and long loops call check_interrupted between steps, which throws Interrupted. A thread blocked inside a filesystem call on a dead mount never reaches that check, so the flag goes unseen. I want a watchdog thread, armed only for the pipeline commands, that ends the process itself: it kills the registered process groups, removes the scratch directories for a bounded time, unlocks held locks last, and ends by the original signal. To do that without polling, the watchdog needs three things from the interruption state here: a count of interruptions begun, so it can tell a fresh interruption from one already being timed; whether a second signal arrived while the flag was already set, meaning end at once; and a blocking wait for the next signal, with an optional deadline.

The edge cases are in the definitions. An interruption begins only when a signal, or set_interrupted(true), finds the flag clear, and it ends when the flag is cleared. The "again" bit must be forgotten with the flag. A signal that arrives between two waits must not be lost, so the wait returns at once in that case. The wait only has to serve one waiting thread. The implementation file still needs a look: all of this has to stay async-signal-safe inside the handler. The end-to-end test should run against a dead mount, stuck in the slug's stored path, in the repository path and in a tracked file. It should assert that the run ends within a second with WTERMSIG equal to the signal sent and that no scratch directories remain.